The rig tool's help test only checks that a fixed set of options appears in `--help` with a stated default. Many of the rig's newer options go unchecked, and nothing ensures they are documented in the manual page at all. The test should cover every option the rig accepts and fail when any option is missing from either the help text or the manual page. That keeps both documents from drifting behind the tool.

`TestRigTool::help` currently splits the help text into per-option entries on a newline followed by two spaces and a dash. It then checks, for each name in a hard-coded list ending at `--trace`, that the option has an entry and that the entry mentions "Default". The list has fallen behind: options like `--fast-forward`, `--instruction-ms`, `--rotation-reversed`, `--battery`, `--stall-at`, `--home-never-closes`, `--page-slips` and `--batteries-out-at` are never checked. The manual page isn't looked at at all. I'll extend the list to every option I know the rig takes. I'll also read the manual page, whose path I assume comes from a `TRELLUM_RIG_MAN` define that the build still needs to provide. Each option is checked against it too.

The page is roff source, where a literal hyphen is written as `\-`. Searching for `--battery` as plain text would therefore miss it, so I escape every dash before matching. A plain substring match is weak: `--lose` is contained in `--lose-requests`. It also doesn't check that the manual gives the default. Still, it catches an option that is missing entirely, and that is the main failure mode. Opening the manual file is a `QVERIFY`, so a wrong path fails loudly instead of silently skipping the check. The manual page itself probably needs entries for the new options before the test passes.